Several conversion runs fail late, or fail with the wrong explanation. Converting large frames on many cores can hold more frames at once than memory allows. `--compare` with `--keep-size` on a big input runs every method, then finds the sheet too large to write. With numbered output, only the first frame's name is checked, so a folder named like a later frame fails the run at the end. A summary written to a closed pipe is reported as "stopped by a signal" instead of as a broken pipe. Each of these should be caught and explained before the work starts, or reported as what actually happened.

Today the number of frames converted in parallel is just `min(frames, threads)`. `threads` is the `--threads` value, or the hardware concurrency. Nothing relates it to the size of the frames or to what the writer keeps. I will plan this up front with `PlanFramesInFlight`. It takes the requested threads, the core count, the frame count, an `EstimateFrameCost` for the source and working sizes and the output shape, and a budget. The budget is the console's `memoryBudgetBytes` when one is set, otherwise `DefaultMemoryBudget()`. Its `converters` then replaces the old thread count in both the serial and parallel branches. I do the planning before the sink is created, so a run that cannot fit says so before anything is written.

The writer's share of memory differs a lot by output. Going by the comment I am writing for it, FFV1's slice contexts and packet buffer dominate. So a small per-pixel table seems better than one constant: 170 bytes for `.mkv` and `.avi` video, 64 for `.mp4`, and 8 otherwise. These are estimates. The planner is only as good as them, and a test should pin the refusal rather than exact byte counts.

For `--compare`, all method pictures plus the unreduced frame and the sheet are held at once. I check that with `CheckMemoryFits` before building `Pictures`. The sheet's size can also be known before any method runs. Once the grid sizing is factored into `GridSheetSize`, I compute it from the cell size and `CompareCells()` with four columns, named so `ComposeGrid` uses the same number. A sheet wider or taller than `kMaxSurfaceSide` is refused with a `UsageError` that suggests leaving out `--keep-size`. So is one whose `(width + 128) * (height + 128)` exceeds `video::kMaxPaddedPixels`. The alternative, catching the failure after composing, wastes all the conversions.

For numbered output, the early check used `For(0)`. That is not even a name the run writes when the range starts elsewhere. Before the input is open, I check the first frame's name only when the range is given by index and `--last` is not set. Otherwise I check the name as given, which the comment describes as covering the folder; I still need to confirm that this is right for a pattern. Once the range is known, every name from `first` (or only `last` with `--last`) to `last` is checked before converting. A long range means many checks, but they are cheap next to conversion.

On stopping, conversion contexts, both the single one in `Pictures` and each worker's, get `stopRequest` pointed at `g_stopRequested`, presumably so a frame in progress can notice a stop. A summary flush failing with `EPIPE` coincides with SIGPIPE setting the stop flag. That made `ReportFailure` print "stopped by a signal" when the broken pipe is the real cause. So `FlushSummary` throws a distinct `SummaryPipeClosed` error for that case, and `ReportFailure` keeps that error's own words. The generic `std::exception` catch now also goes through `ReportFailure`, so a stop reached through an arbitrary error is reported consistently. `Delivery` also calls the console's `frameWritten` hook after each written frame, if one is set, which should help tests observe progress.

Tests should cover several cases:
- `--compare --keep-size` on an oversized input fails with the usage message before any method runs.
- A directory named like a mid-range numbered frame fails before output starts.
- With `--last`, only the last name matters.
- A closed stdout during the summary yields the EPIPE message, not the stop message.
- A tiny budget makes planning refuse, and a moderate one reduces the number of converters.